The drawing benchmarks time our device context against cairo for frames, filled rectangles, lines, text and all four together. Nothing confirms that the two sides draw the same thing, so a ratio could compare unequal work without anyone noticing. Before each pair is timed, it should be confirmed that ours and cairo leave identical pixels for the same calls on same-sized surfaces. When they differ, the benchmark should be skipped with a clear reason rather than report a number. The confirmation must not count toward the timings and should run only once per kind of drawing.

Today each BM_DC* benchmark builds a Scene and runs kCalls iterations of DCFrame, DCPaint, DCLine or DCText on *scene.context. Its BM_Cairo* partner builds a CairoScene and runs the matching Cairo* helper on scene.cr. The two are timed and compared, but nothing ever reads back what either side drew. Other benchmark files are getting a shared SameResultOrSkip from BenchCheck.h for this kind of gate, and the drawing pair should use it the same way.

The comparison has to be on pixels, because that is the only common output. I need a helper that flushes an image surface and copies each row of width times four bytes, leaving out the stride's padding. The two surfaces could have different strides even at the same width, so comparing raw buffers would be wrong. On our side the pixels come from Win::StandIn::WindowSurface(scene.window). On cairo's side they come from scene.surface. The CairoScene surface may not start white the way our window does, so I paint it white first, inside a cairo_save/cairo_restore so the source colour doesn't leak into the steps that follow. Whether CairoScene's surface really matches the window's size and format still needs a look. If it doesn't, the check will simply fail and skip, which is the honest outcome.

The check runs once per kind, not per benchmark or per iteration. A static std::map from the kind name to the result holds it, and both members of a pair look up the same entry. It runs before the scene used for timing is built, so it stays out of the measured loop. Keying by string rather than by function pointer keeps the skip grouping readable ("frame", "paint", "line", "text", "all four"). I scope our Scene inside a block so it is destroyed before the CairoScene is made, in case the two share host state. I also treat an empty pixel vector as a failure, so that two empty buffers are not taken as a match.

To share one checker, I use two function-pointer types: one taking (KVCustomCtrlDC&, int, const TXString&) for ours and one taking (cairo_t*, int) for cairo. DCText already fits the first shape. The others need thin Step wrappers that ignore the text. For the combined case, DCAllFourSteps and CairoAllFourSteps call the four helpers in the same order the AllFour benchmarks do. A template would also work, but plain pointers keep one non-template function with one map, which is simpler. Each BM_ function then begins with `if (!CheckX(state)) return;`, and SameResultOrSkip reports "ours and cairo leave different pixels" when they differ.

One edge case is text. Font rasterisation may differ between our path and cairo's, so the text and all-four checks may well skip. That tells us something real about the comparison, and I should not loosen the check to avoid it. Another is antialiasing on lines. The check is exact byte equality on purpose, so any tolerance would be a separate decision.

To verify, run the suite and confirm that frame, paint and line still report times, and see which pairs skip. Deliberately changing a colour in one Cairo* helper should turn its pair into a skip with the message above. The timings of the pairs that still run should be unchanged by the check, since it runs before the timed loop.